Two AVI read tests each open an AviWriter by hand, check its hr and write three uncompressed pattern frames in a loop. The compressed-file helper already repeats the same construct-and-write loop. I want one shared way for tests to write uncompressed or compressed pattern files, so the file setup is not copied across tests.

Right now DropChunksRepeatThePreviousPicture and AStartOffsetAddsNoFrames each open a scoped block. In it they build an AviWriter with no compress options and a rate of 10000, assert writer.hr is 0, and assert each Write(n) for n from 0 to 2. WriteAvi in the shared test header does the same thing after it fills in AVICOMPRESSOPTIONS: construct the writer, start from its hr, keep writing until a failure, return the first failing code. I'll move that loop into a header helper that takes a path, size, frame count, rate, optional options pointer and per-frame flags. The flags default to 0, which is what the tests pass now, and WriteAvi passes AVIIF_KEYFRAME. WriteAvi then just forwards to the helper.

The tests change from asserting on each frame to a single ASSERT_EQ on the returned code. Since the helper stops at the first failure, a failing write still makes the test fail, though the message no longer says which frame failed. The writer has to be destroyed inside the helper so the file is closed before FileBytes reads it. Returning from the helper does that, just as the old scoped block did. The byte-patching and reading logic in both tests stays as it is, and the tests themselves are what confirm the setup still produces the same files.